The test for cascades in the older layout proves very little. It checks that loading prints nothing and that the finder reports a classifier as loaded. It then runs the finder on a photograph with no face in it and only asserts that the count is not negative. A loader that builds a wrong or empty classifier would still pass. The test should show that a cascade in the older layout detects exactly what OpenCV's own loader detects from the same file, on an image where something is actually found.

Today LoadsACascadeInTheOlderLayout asserts that loadClassifier on kOldFormatCascade writes nothing to stdout and that isClassifierLoaded is true. After that it only checks that findHaarObjects on coffee_noface.png returns at least zero. That final check cannot fail in any useful way. A classifier with corrupted stages or thresholds would pass as long as it didn't crash. The photographs are no help here because they contain no plate. What I need is an input that this cascade actually responds to, plus an independent reference to compare against.

The plan is to draw a weak licence plate myself: a white filled rectangle with a black border and "A123BC" in Hershey text on a grey 320x240 image. Because it's weak, I set setMinNeighbors(0) so every raw candidate counts. The reference is cv::CascadeClassifier loaded from the same file, run on the histogram-equalized image with scale 1.08f (widened to double) and zero neighbours. That should mirror what the finder does internally, but that mirroring probably still needs a check against the finder's code. The comparison uses sorted rectangles from both sides, since order isn't meaningful. This needs the objdetect header.

To make the test self-diagnosing, I first assert that OpenCV's result isn't empty, with a message saying the drawing no longer looks like a plate. Otherwise an empty-versus-empty match would pass silently. I also make the loaded check an ASSERT so later steps don't run on a missing classifier. The real thing pinned down is exact equality of the candidate boxes between the finder's foundRegions and OpenCV's detection.